When I add several MP3 files at once (choosing them in the dialog, dropping them, or naming them on the command line) and some are already in the list, each refused file posts its own "already in the list" status. The status of the file added last buries that news, so I never learn that anything was refused. A file reached through a link under a different path is also accepted a second time, which lists the same audio twice. Files already listed, whether by the same path or as the same file under another path, should be refused. A batch should report them in one message after it finishes, saying how many were not added again.

Today AddFile ignores a non-MP3 name. It then looks through m_entries for an entry whose path equals the new one. On a match it sends EVT_FILE_LIST_CHANGED with 0 and the path and returns. Otherwise it inserts after the selection or at the end, selects the new entry and sends +1. Both batch callers, CMainFrame::AddChosenFiles and OnDropFiles, sort the paths with SortNumerically and call AddFile once per path. So a refusal message is sent in the middle of the batch, and the +1 events that follow it overwrite the status line. The duplicate check also compares path strings only, so a symlink to a listed file passes the check.

I'm moving the work into a private Insert that returns one of three results: inserted, already listed, or not an MP3. It sends the +1 itself but never the refusal. AddFile sends the refusal straight away with a count of 1. A new public AddFiles does the numeric sort, calls Insert for each path, collects the refused ones, and after the loop sends a single 0 event that names the first refused path in natural order. The count goes in the event's extra long, which SendFileListChanged takes as a defaulted third parameter, so its existing calls stay as they are. Both batch callers then reduce to a call to AddFiles. Doing the sorting in the panel keeps the callers from each having to remember it.

For identity I stat the path and store st_dev and st_ino in TEntry, together with an identified flag. Two entries count as the same file when their paths are equal, or when both were identified and device and inode both match. If stat fails, for example on a missing file, the flag stays false and only the path comparison applies, so such a file is still added and its scan later marks it unreadable. The entry gets filled before the check and is only given its id and path once the check passes.

The main frame has to read the extra long. When it is greater than 1 it shows the plural message with the count. Otherwise it keeps the existing single-file text with the path. That message needs a new string id in the localised table, and the header comment should describe the link rule and the single event after a batch.

The panel test should list a.mp3, then pass c, a symlink b pointing to a, and a itself to AddFiles. It should check that only c is inserted, that the +1 for c comes before the one refusal event, and that the refusal names a with a count of 2. It should also check that AddFile on the link alone is refused with a count of 1. A frame test should choose several files again and see the plural status line rather than the last file's status.